When a name the tool opens turns out to be a named pipe (FIFO) rather than a regular file, the tool waits forever on it. Whether it is a source topography or an output such as a new topography file, an unattended batch then hangs with no message. Opening must never wait. A pipe should be refused with the usual open-failure error (for example "Error 2" or "Error 5"), and the run should go on.

Today both `open_created` and `File::open_source` call `::open` with `O_CLOEXEC` but without `O_NONBLOCK`, beyond the access mode (and `O_CREAT | O_TRUNC` in `open_created`). On a FIFO that blocks: a read-only open waits for a writer, and a write-only open waits for a reader. Nothing ever comes, so the run stalls before any of our checks get a chance. Checking the name with stat first would not fix this. The open itself is the blocking call, and a check done before it can race with the name changing. So I want one flag set, `O_NONBLOCK | O_CLOEXEC`, passed to both opens. Regular files ignore `O_NONBLOCK`, so normal I/O does not change.

For outputs, a non-blocking write-only open of a FIFO with no reader normally fails by itself. But `open_created` is also used with read-write access for the staging file, and a read-write open of a FIFO can succeed. Outputs and staging are accessed by position, which a pipe or socket cannot do. So after opening, I `fstat` and refuse FIFOs and sockets, and I treat a failed `fstat` as a refusal too. I adopt the descriptor into a `File` before the check so that it closes when I return `std::nullopt`. `open_source` already does its own checks after the open; whether they reject a FIFO still needs a look. The test should put FIFOs where a source and a forward output are expected and assert that the run finishes with errors 2 and 5.